Double-clicking a fader (a track's or the master's) should reset it to unity gain as one undo step. Today the first press of the double-click jumps the fader to the pointer and is recorded as its own step. The reset then becomes a second step. So a single undo after a double-click lands on the pointer's value, not on the value the fader had before. One undo should bring the earlier value back. An ordinary single click should still be an undo step of its own.

The Fader emits released() on every mouse release that ends a press it was dragging. The store probably treats that signal as the end of a gesture, so it closes an undo step there. A double-click runs press, release, then the double-click event. The first press jumps the cap to the pointer when it lands beside the cap, and its release closes that jump as a step. mouseDoubleClickEvent then moves to 1.0 and emits released() again, making a second step. Undo after a double-click therefore returns to the jumped-to value instead of the value before the click.

To fix it, a release that did not move waits for the double-click interval before ending the gesture. I add a single-shot timer started with QApplication::doubleClickInterval(), whose timeout emits released(). A drag, marked by a moved_ flag set in mouseMoveEvent, still ends at once. If the double-click event arrives, it stops the timer, and the jump plus the reset become one step ended by its own released(). A new press while the timer is running ends the held click first, so two separate clicks never merge. I could detect double-clicks afterwards in the store instead, but that would mean undoing the jump, which muddies history. Deferring the end of the gesture keeps the logic inside the widget.

The test runs both a track fader and the master fader. It sets 0.3 and double-clicks at 0.6. It expects 1.0, then 0.3 after one undo, and 1.0 again after redo. Next it makes a single click at 0.6, waits longer than the interval, then sets 0.2. Two undos should then step back to 0.6 and then to 1.0, which shows the lone click stayed its own step.